The response window can only show inductors at their calculated or series-rounded values. In practice they are wound on iron-powder toroids in whole turns, and nothing shows what a chosen core does to the response. Nor is there any view of how much the curves spread when real parts are off by their tolerance.

I would like to pick a toroid in this window, either a named core or "smallest that fits in one layer" for mix 2 or mix 6. The response and parts table should then reflect the wound inductors. I would also like to run a tolerance analysis whose spread appears on the plot and in the tables, and which is included when the tables are copied.

Today the conditions box has the operating frequency, power, the two Q fields, capacitor and inductor series, parallel pairs and re-tuning, and `readConditions` turns these into `Settings`. `plotContent` draws up to three curves: the design, the built ladder (labelled from `curveLabelForBuild`, which names only the series), and the lossy ladder. `tablesText` copies a fixed array of three tables. `colourMessages` recolours only the messages in `fields_`. The analysis library can already wind inductors, since `Analysis` carries an optional `wound` ladder and `partsTable` adds turns, wire and cut length when it is present. The window simply never asks for it.

For the core I add a combo box under the re-tune checkbox. Its item data is a key: empty means leave the values as they are, "auto2" and "auto6" mean the smallest core of that mix that fits in one layer, and any other key is a core name from `filter::coreNames()`. In `readConditions` the auto keys become a `CoreRequest` with no core and the mix taken from the key's last digit. A named key looks its core up with `findCore`, and I pass mix 2 alongside it. A wound inductor takes no series, so the inductor-series box is disabled and ignored whenever a core is chosen. A side effect is that re-tuning becomes available whenever capacitors come from a series, because there is no longer an inductor series to block it. That fits, since re-tuning is about the inductors that get wound. The core key also has to travel with `ConditionTexts` so the order's other window follows along. When restoring a key that `findData` cannot find, I fall back to index 0 instead of selecting nothing. The built curve's label names the core when the ladder is wound.

The tolerance part goes into its own `TolerancePanel`, not into more fields in `createConditions`. It has its own inputs, a run that finishes on its own schedule, and its own tables. Its conditions widget sits under the existing box in a column, and its results widget joins the tables row. `tolerance_` must therefore be created before `createTables` runs. `buildWindow` builds the conditions column first, so that ordering holds, but it is fragile and worth remembering.

On the plot, the spread becomes a band showing the 5th to 95th percentiles of S21 and return loss. It is drawn only when the Monte Carlo frequencies have as many points as the analysed response, so a result from a sweep with a different number of points is never laid over this one. `showFigures` always draws without a band, because a spread computed for the previous figures does not describe the new ones. When the panel emits `resultChanged`, the plot is redrawn with the band. After each recompute, whether it succeeded or not, the panel is told about the current analysis, request and `computed_` state, so it can discard or rerun its result.

`colourMessages` has to reach the panel's inputs as well, otherwise their messages stay faint on a dark scheme. I pair each line edit in the panel's conditions widget with the label named after it plus "Message", and skip edits that have no such label. `tablesText` becomes a vector so the panel's tables are appended, but only when a result exists. The extra column and tables need room, so the initial size grows to 1280 by 940, still capped at 92 % of the available screen.

Tests should cover several things. A core key must round-trip through the condition texts, including an unknown key falling back to "none". Choosing a core must disable the inductor series and leave `settings.build.inductorSeries` empty, with re-tuning enabled when capacitors come from a series. The built curve's label must name the core. A recompute must drop any band until a new result arrives, and a result whose frequency count differs from the response must draw none. Copied text must include the tolerance tables only when a result exists.